When I change the desktop companion's mode from its own menu (tucked, roaming, or "Move", which makes it floating), the mode pills in the Pets tab's live preview keep showing the old mode. The pills only follow the companion the other way round. Menu choices and pills should always show the same saved mode, so the settings view never disagrees with the companion on screen.

Right now picking a pill writes the companion's display mode into settings and resyncs the companion, and the existing test checks exactly that. The menu actions setCompanionModeFromMenu, moveCompanionFromMenu and hideCompanionFromMenu call settings_.change and then syncCompanion. Nothing tells the surfaces' views that the settings changed. A view takes its live preview's mode and scale from the companion settings when it loads, so its previewMode stays stale until something reloads it. The views already have reloadSettingsFromDefaults, so I can have the controller loop over surfaces_ after each menu action and call it, rather than adding a new signal or pushing previewMode into each view by hand. Rereading the saved settings keeps one source of truth and also picks up the scale.

Order matters for move. applyCompanionDragOutSettings switches the companion to floating, and I reload the views right after that change, before the placement setup. For mode and hide I reload after syncCompanion. I'll rename the existing test and extend it the other way round. Choosing tucked and then roaming from the menu should each show up in settingsView.previewMode. Then moveCompanionFromMenu should leave the preview at floating.